The profiler state sits in a file-level global in the Velmark source, so it outlives the module. Once loaded, the profiler library stays loaded until the process ends, and a later module never looks for the "EnableProfile" marker again. Profiling should follow each module's lifetime.

Today the source file keeps one static `stProfilerState g_Profiler`, and `CVelmark::Update` profiles through it. `Get` looks for the marker only once (`bLookedFor`) and keeps `hLibrary` with no code that releases it. So the decision and the loaded library live as long as the process, not the module. I want to make the state a member of `CVelmark`, `m_Profiler`, and have the state's destructor call `platform::FreeLibrary(hLibrary)`. A fresh module then starts with `bLookedFor` false and checks the marker again.

The state now owns a handle, so I delete its copy constructor and copy assignment to prevent a double free. I keep the default constructor. I still need to check that `platform::FreeLibrary` accepts a null handle, because most states never load anything. The include moves from the source file to the header. Any `CProfileScope` must end before the module is destroyed, and the one in `Update` ends on return. A test should check that destroying a state with nothing loaded is harmless. It should also check that a new module created after the marker appears loads the profiler.